Starting the emulator in replay mode with a replay file on the command line should open the replay window and play that file straight away. It should not matter what the Replay folder holds, and the user should not be able to start another replay from the list afterwards. Today the launch file is never reported, so a replay launch behaves like an ordinary start. Picking a file from the Replay folder must keep opening that file. Both behaviours need tests, as does stepping Backward during playback, which should move the position back and make Forward usable again.

Today `GetReplayLaunchFile` clears its output and returns false every time. Nothing downstream can tell a replay launch from an ordinary one. The replay loader's `SourcePath` already asks it first and opens the launch file in place of the Replay folder path. That works only because the answer is always no. I want the function to report `g_launchFile` when `g_launchMode` is `kLaunchReplay` and the name is non-empty, and to return false otherwise.

Once that function answers yes, `SourcePath` becomes wrong in a replay launch. Every load and header read would open the launch file, even when the caller names a specific file from the Replay folder. A replay launch exists to play one outside file, so I would rather narrow the redirect than teach every caller about launch mode. `SourcePath` should use the launch file only when no folder file is named, meaning `file` is null or empty. Calls that name a file keep resolving through `ReplayPath`.

The launch test has to prove the window plays the command-line file and not something it found in the folder. So I move the fixture's `match.evp` out of the kof97 Replay folder to `launched.evp` in the fixture directory. That leaves the list without it. I write that path into `g_launchFile` with `snprintf` bounded by the buffer size, which needs `<cstdio>`. Then I set the mode and create the window. I expect the following:
- `g_liveMain.loopMode` is `kLoopPlay` as soon as the window exists, with no Select or OK.
- One play pass runs, and `g_lastSessionResult` is 0.
- The usual end text "录像播放结束" and status " 0: 0:15 100%" appear.
- OK is disabled.

Other tests share these globals, so the test closes the window and resets the mode to `kLaunchOrdinary` and the file name to empty at the end. Using EXPECT rather than ASSERT means that reset still runs after a failed check.

The Backward test follows the F1 pause script's pattern. A timer callback advances the Null GUI clock by 16 per tick and acts on chosen tick counts. On tick 700 it records whether Forward is disabled and reads the position text, which should be " 0: 0:11  77%". Then it clicks Backward. On tick 702 it reads the text again and checks that Forward is enabled. The test expects Forward disabled at the newest block, the later text to compare lower than the earlier one, and Forward usable afterwards. Playback should still run to its end in a single pass, finishing with the end message. Comparing the two texts as strings works because both use the same fixed-width layout.

The pinned values belong to this fixture's replay and timing, so the first run will confirm them. I will also check that removing the timer after the pass leaves later tests unaffected. The chat-error changes moving alongside this are separate work and do not touch these tests.